In the editor's button preview, a caption too wide for its button is drawn at full size and gets cut off. The browser remote instead shrinks such a caption to fit. The preview should shrink captions the same way, so that it matches what users actually see on the remote.

Today TPreviewButton::Paint renders the caption once, at boxHeight times FButton.Size over 100. It then centres the bitmap in the box, so an over-wide caption is simply clipped. The browser remote has its own rule in captionfit.js: shrink to fit the box less a small margin on each side, but not below half the size, and cut whatever is still too wide. I put that rule in one pure function next to the other preview geometry helpers and declare kCaptionMargin in the header. That lets it be tested without GDI. Paint then measures the first bitmap with GetObjectW and renders again only when the fitted size is smaller. If that second render fails, it keeps the original bitmap.

The rounding and edge cases need care. The scale rounds down so the result really fits. The floor of half the size rounds up. A box narrower than both margins gives zero room, so the size falls straight to the floor. A size of zero or less passes through unchanged. The product of size and room is done in 64 bits so large inputs don't overflow. The tests should pin down each of these cases: exact fit, one pixel over, the half floor, no room, zero size, and huge values.